A sync started from the command line cannot report what it did. syncFolder only says whether it succeeded, so a caller cannot print how many files were replaced or deleted, or how much was downloaded. We want a summary of each run's work, with partial counts kept even when a run fails or is cancelled. The existing behaviour and contract need to be written down clearly too.

Today syncFolder returns a bool, fills `error` on failure, and reports live Progress through the callback. Nothing remains afterwards that says how much work was done. The new command-line sync entry point in main probably wants to print a closing line with those numbers. Rebuilding them from the Progress stream would be fragile, because a retried chunk gives its bytes back and the counts can move backwards. So I'll add a small SyncReport struct holding files changed, files removed, chunks downloaded and bytes downloaded, and an overload that fills it. I'm keeping the old signature rather than changing it, so existing callers such as the GUI job compile unchanged. It can just forward with a throwaway report.

The report must be filled "as far as the run got" on failure too. That means incrementing the counters at the point where each step actually completes, not once at the end. bytesDownloaded should count only verified bytes, so a cut connection isn't counted twice.

I'm also tightening the doc comment. The callback runs only on the calling thread, installed files change only after staging verifies, `.staging` is kept on failure for a cheap resume, and the function owns its helper threads.

Tests should check the counts for a clean run, for a repair run, and for a run that fails partway.